On file systems that keep no birth times, the undo cannot tell whether a file changed after its rename is still the job's file or some other file. Today these files are probably passed over with nothing the user can do about them, or the whole undo gets less useful because of them. The undo should give back every file it is sure of. It should then ask the user once, naming the doubtful files, whether to rename those back too. Answering No should leave them for a later undo, and Yes should rename them back and finish the job's undo.

The undo finds each renamed file by its device and inode and checks that it is still the file the job renamed. Where birth times exist, that check is firm. Without them, the best evidence is the change time: if it is later than the moment the rename was recorded, something touched the file afterwards. It may have been edited, re-tagged, or its inode reused by a different file. The interface the undo talks to only has a single yes/no question about going ahead at all, so it has no way to ask about particular files. A file in doubt can only be taken back silently or refused silently, and neither is right.

I want the files in doubt set aside while the sure ones go back. Then the face gets one question that carries the whole list of names, not one prompt per file. The question text is "1 file was changed after the job (edited or touched). Give it its old name back too?", and the names are the files' current paths. It comes after the results output is opened, so the sure renames are already written there when the user is asked. A per-file prompt would be tiresome on a large folder. Batching also fits the existing pattern of one confirmation per run.

If the user says No, each file in doubt gets a results line saying it was not renamed back. The line gives the reason: it was changed after the job (edited or touched), and you did not say it is the job's file. The finish count includes those files in "not", and the journal ends partly undone, so the files are offered again next time. If the user says Yes on a later undo, those files go back, the count shows them as back with none left, and the journal becomes undone. The face needs a new method taking the names and the question. Every implementation of the face, the test fakes and the real front ends, will need it, and I still need to look at each one.

One edge case: the sure files must not wait on the answer. They are renamed back before the question or independently of it, and the second run must not ask about files already restored. Also, on file systems with birth times, this path should not trigger at all. The sure/doubtful split only matters when birth times are missing, so I need a test hook that hides them. Its name in the test is HideBirthTimes, and it is wrapped in a scoped guard so a failing assertion cannot leak the setting into other tests.

For the test I build the journal by hand with JournalText. The first file's rename is recorded at now minus 100 seconds, then actually renamed now, so its change time is after the record. The second file's rename is recorded at now plus 5, so its real rename comes before the record and it counts as sure. Both records use the real device and inode from stat, and the journal's top folder identity comes from the tree itself.

The test pins down the whole sequence of face steps for the No run and again for the Yes run. It also checks the exact results text for the No run, the journal state after each run, and the tree restored to its original names at the end. The fake face records the changed-file question as one step with the names appended, which is how the test shows the question is asked exactly once per run.